The two out-of-line helpers behind plain_line_writer::write, write_instruction and write_in_first_column, are each handed a readable_end pointer. The writer already keeps its own readable_end_ for the line. So there are two limits for how far a line may be read, and the helpers mix them: word_end gets the member, make_word_key gets the parameter. There should be one limit, held by the writer, used everywhere, with the same output as today.

Today write passes its readable_end argument down to write_instruction and write_in_first_column. Inside them, word_end is called with the member readable_end_ and stops_. The mnemonic_table lookups build keys with make_word_key(…, readable_end), using the parameter. When both point to the same place this works. Still, nothing in these helpers forces that, and a reader can't tell which limit is meant. I infer the member holds the same limit for the line being written, but I still need to check where write sets readable_end_ before I rely on that. I'm dropping the parameter rather than the member because word_end and the rest of the writer already use the member. Passing an extra pointer to both noinline helpers would only add a second copy that could drift.

The declarations in the header and the definitions change together. The make_word_key calls switch to readable_end_, and a comment above write_instruction says what the member bounds. The call sites in write lose the argument. Other callers of these private helpers probably don't exist, but I'll grep to be sure. A test should check that lines with mnemonics, data definitions, and a name that is itself a table word still classify and convert the same. Mnemonics ending right at the line end matter most, since key building reads up to that limit.